The struct carrying a table change notice is getting a new name, probably so it says plainly that it describes table changes. ProductController's header still forward-declares and takes the old name, so it no longer matches. It should follow the new name and keep building and receiving notices as before.

Today the header forward-declares struct Perubahan and declares terimaPerubahan(const Perubahan &p). The .cpp uses the notice's menyentuh() to decide what to read again. Once the type is called PerubahanTabel, the old forward declaration names a different, incomplete struct. The header's member would then no longer match the definition in the .cpp. I considered keeping the old name as an alias, but that clashes with plain forward declarations of a struct with that name. It would also leave two names for one thing, so I rename it everywhere instead.

The same rename is needed in the .cpp definition and in the other controllers: KasbonController, MainController, HomeController and DaftarBarangSendiri. Each has the same forward declaration and handler. The behaviour and comments of ProductController's handler stay as they are. The thing to pin down is that the project builds. The connect calls that take &...::terimaPerubahan as a member pointer must still resolve, and probably need a look, because they only compile when the signal's argument type converts implicitly to the handler's. After that, a goods change notice should still reach the product list.